The SHA-256 hasher depends on OpenSSL, and that dependency adds megabytes to the module just to compute one digest. Compute the same lowercase hex digest without a crypto library, keeping the incremental update/hex usage and the one-shot helper unchanged for callers.

Today Sha256 holds an opaque Context that wraps an EVP_MD_CTX. It lives in a unique_ptr with a custom deleter, free_context. The constructor throws std::runtime_error if OpenSSL can't allocate or initialise the digest, and update calls into EVP_DigestUpdate. That linkage is what pulls the library in. SHA-256 is small and fully specified in FIPS 180-4, so I'll implement it directly. The class will hold the eight-word state, a 64-byte pending block, a count of buffered bytes and a running byte total for the length field in the padding. A private compress handles one block. With no allocation and no external init left, the constructor can no longer fail, so the comment promising runtime_error goes away, along with <memory>.

The tricky parts are buffering across update calls and padding. Updates that split a block, inputs of 55, 56 and 64 bytes (around where the length starts to spill into an extra block), and empty input all need tests. I'll check them against the known FIPS vectors, for example "abc" and the empty string, and compare the incremental path with sha256_hex. The build files probably still link OpenSSL and need a look.